In the line-based element's header, the overrides of the base element's pen, origin, base-level and height accessors are declared with a bare `virtual`, unlike `getData`, which already says `override`. A changed base signature would go unnoticed. These overrides should be checked by the compiler and read consistently.

This class declares getPen, setPen, getOrigin, setOrigin, getBaseLevel, setBaseLevel and getHeight with a leading `virtual`, while getData next to them already carries `override`. With plain `virtual`, a small drift from the base declaration, such as a missing const or a different parameter type, quietly creates a new virtual function instead of an override. Calls through an Element pointer would then reach the base behaviour. Marking each one `override` makes the compiler check it. Dropping the redundant `virtual` matches the style of getData and, probably, of other element classes such as the new Wall header, which uses `override` on its element-interface members.

Only the declarations change. getHeight keeps its inline body computing topLevel minus bottomLevel from marker(). setHeight, just above, stays `virtual` without `override`. I should check whether it overrides a base member too, and give it `override` if so. There is no runtime behaviour to test. The proof is that the build succeeds with these members marked `override`.